The QR scanner, with its camera and decoding code, is built straight into the app. So every start pays for it, and a build without the camera pieces cannot run at all. I want the scanner loaded only when someone first taps one of the two QR buttons. Until then the window should work the same, the camera picture should still sit in its place over the window, and a scanner that cannot be loaded should report why instead of breaking the app. The existing scanner tests should keep checking the same behaviour in this new arrangement.

Right now the form's scanner() hands back the Scanner itself. Scanner builds its own CameraView over the window in its constructor, tells it to keep the end and QR buttons clear, and hides or shows it directly. The scanner test reaches everything through that object. Its scanner() helper dereferences form->scanner(), and every check on the picture goes through scanner().imgcamera(): hidden after a stop, visible while scanning, shownFrames counts, and parent and geometry when placed over the form.

Loading the scanner on demand means the window can no longer hold a Scanner from the start. The window side gets a small front object instead. It owns the picture, makes the buttons checkable, and catches the first tap. On that tap it dlopens the scan library, asks the entry point for a ScanEngine and forwards the tap. Once the engine exists, the front drops its own tap connections and the scanner takes the taps itself. The picture has to move to the front, because it must exist, and be hideable in prepare(), before any library is loaded. Scanner therefore stops creating a CameraView and takes a FramePicture reference, calling hidePicture() and showFrame() on it. The front's destructor deletes the engine before the picture, which is a child of the window and goes later.

I could have kept imgcamera() on Scanner and returned the reference it was given. But that would give the engine interface a widget accessor that nothing except tests needs, and shownFrames() lives on the concrete CameraView anyway. Asking the front for picture() is the honest route: the test talks to the object that owns the view.

In the test, scanner() becomes a dynamic_cast of form->scanner()->engine() to Scanner&. The test needs the concrete type for firstFrameTimer, noCodeTimer, FFrameTake, iQRTyp, videoSink and noCodeTooLong. Calling engine() loads the library if no tap has loaded it yet, and I note that in a comment on the helper. That load also rewires the taps, so a test that calls scanner() before clicking still gets the scanner handling the click. The helper assumes the load succeeds; if it does not, engine() returns null and the dereference is undefined. I still need to check that the test build points the front at a library that loads, and that the Scanner type info matches across the RTLD_LOCAL load so the cast does not throw. imgcamera() becomes form->scanner()->picture(), which never triggers a load. So checks on the hidden picture before a tap stay cheap and stay true.

Other places that built a Scanner directly have to pass a view themselves. The folder-stall benchmark, for one, makes its own CameraView on the window and reads shownFrames from it. The ScannerParts and ScanHooks structs move into their own header so the front and the library can share them without the scanner header.

The tests should pin down the same facts as before, now read through the front's picture: hidden after a failed start, after the 60-second no-code stop and after a second tap; frames counted while a decode is busy; stale frames not shown after a stop; and the picture parented to the form at its geometry on either tab. A separate test for a missing library would be worth having. It should check that a tap leaves both buttons unchecked and logs an "error@camera" line.